Renaming songs from their tags can produce a file or folder name that starts with a dot when an artist or title begins with one (".Artist", "...Trail"). Such songs vanish from every folder listing. Renamed songs should stay visible wherever users browse.

The mass renamer builds names straight from the tag values. An artist like ".Artist" probably ends up as the leading part of a path component, and on this platform a leading dot hides the file or folder. The song is then still on disk, but every folder listing skips it, so to the user it looks lost. The fix belongs where the renamer cleans tag text into a name component: strip or replace a leading dot there. Detecting hidden names after the rename would be the wrong place.

The existing event-loop test in MassRenamerTest already renames three files, one of them missing. The cheapest way to pin this down is to give the third file the artist ".Artist", with a short comment on why. Its expected new path further down probably has to change to the visible form. The test should also still check that the busy form stays open during the run and closes afterwards.